The cipher engine is built around the language table: every Cipher is constructed with the UI texts, and its failures come out already worded, as a VwxError with the localized description. That ties a plain encryption component to the presentation layer. It also forces tests and the fuzz harness to build a text table they do not care about. The cipher should report what went wrong and in which operation, and the caller should word it. The messages, error number and source a run shows must not change. The byte-array methods should also take plural names, EncryptBytes and DecryptBytes, since they work on whole arrays.

At present the test fixture constructs `Cipher tea{texts}`, and failures are caught by a free `Raised` helper that expects a `VwxError`. That helper checks the number against `kCipherErrorNumber` and returns the description and source. The damaged-input test sets `kWrongPassword` to "Falsches Passwort" after encrypting, and it expects "Falsches Passwort:Cipher.DecryptByte". So the text current at the moment of failure is what counts. Today that works only because the cipher holds a reference to the live table and looks the text up when it throws.

The cause is that the cipher does two jobs: it detects failures and it words them. I want the cipher to throw a structured failure, a reason plus the operation. A translation step on the caller's side then turns that into the `VwxError` a run shows, using the caller's table. The cipher then needs no `LangTable` at all, so its constructor loses that parameter. The fixture becomes `Cipher tea;`, and the fuzz target drops its static empty table and constructs `Cipher tea(buffer)`.

I could keep an optional table inside `Cipher`, or have it throw `VwxError` with a placeholder message that callers rewrite. Both leave UI concerns in the engine and make the error type ambiguous. A distinct failure type lets callers and the fuzzer catch exactly the cipher's failures. Localizing at the catch site also keeps the "text current at the failure" property by construction, because the table is read when the failure is translated. For that the test's `Raised` has to move into the fixture as a const member. There it catches the cipher failure, converts it with the translation function against `texts`, and still checks the number against `kCipherErrorNumber`. It then returns description and source as before. Other exceptions keep passing through as their `what()` text. The "stop" thrown from a progress receiver must still come back as "stop", not be swallowed.

The source string matters. The expected value stays "Cipher.DecryptByte" even though the method is renamed to `DecryptBytes`, so the operation label must not follow the rename. Users and logs see that source, and it should stay stable. The rename itself is mechanical in this test: the round trip, the cancel loop, the spare-capacity wipe test (renamed to match) and the chunk-boundary comparison all call `EncryptBytes` or `DecryptBytes`.

Beyond this file, the cipher source sheds its `FailSystem` and `CheckDestination` helpers and its language includes in favour of failure reasons and shared file steps. `ManyFilesEncryption` no longer takes texts, and its tests wrap `test::Raised` in a translating member template so both sides compare worded errors. The fuzz harness catches the new failure type and states its property in those terms. Any other place that constructs `Cipher` with a table, or catches `VwxError` from it, probably needs the same treatment, and I still have to look through the application code for such call sites.

The tests should pin down a few things. The worded error keeps the same number, the description comes from the table at failure time, and the source is unchanged. Damaged input still leaves the array and the destination as they were. Cancelling through progress still restores the array and surfaces the receiver's own exception. File and whole-buffer decryption still agree at every chunk boundary.